The host's command-line errors echo the user's text back verbatim. A stray control character or escape sequence in an option or value can garble the terminal. The --time-scale message also states its accepted range in its own words, which can drift from what the scenario parser says. Usage text must mention the new exit status 3, used when a scenario crashes.

Right now ParseCommandLine builds its failure messages by pasting the raw argument into quotes. That happens for an unknown --trace level, an unparseable --time-scale value, and any unknown option beginning with '-'. Whatever bytes the shell passed go straight to stderr. The scenario parser and main are moving to pass such text through Printable from the tokens header, so the command line should do the same for v and arg. For --time-scale I stop hard-coding "above 0" and take the wording from kTimeScaleRangeText in the new limits header. The scenario parser's time-scale error uses that constant too, so the two messages describe one range and cannot drift apart. Since it is a C string, I start the concatenation from std::string.

UsageText lists exit statuses 0, 1 and 2. Main is gaining a crashed counter, so I add "3 a scenario crashed" to the usage text. How the crash count turns into status 3 is something I still need to confirm in main.

Tests should feed an unknown option or trace value containing a control byte and check that it comes back escaped. They should check that the --time-scale error contains the shared range text, and that the usage text mentions status 3.